The viewer has no way to keep the desktop screen saver from starting while someone watches full screen or runs a tour, so the screen blanks in the middle of viewing. The screen should stay awake during those times, and only then. When the program runs without a desktop session bus, it must not start a stray bus that outlives it. It should instead carry on without the inhibition and note that in the log. A stop signal (SIGTERM, SIGINT, SIGHUP) should still save the folder windows' state before they close.

Today Main builds frmMain, wires a socket notifier on the signal pipe, and on a stop signal it disables the notifier and calls QApplication::closeAllWindows. The main window now owns a WatchViews object, which handles full screen, tours and folder windows. Keeping the screen awake means asking the screen saver over the session bus, so WatchViews needs a way to reach that bus. I hand it a function through SetDesktopBus instead of a connection. That lets it ask lazily, only when watching starts, and it lets tests put in their own bus. The factory I pass, SessionBusWithoutAutolaunch, checks DBUS_SESSION_BUS_ADDRESS and the "bus" socket under XDG_RUNTIME_DIR. If neither is there, it returns an unconnected QDBusConnection by name. If it called QDBusConnection::sessionBus in that case, a bus could be autolaunched for this program alone, and it would linger after we exit. WatchViews probably sees the connection isn't connected and logs once. That still needs checking on its side.

The order of shutdown matters. frmMain::Form_Unload saves settings and then calls WatchViews::Shutdown. Saving includes the folder windows, so they must still be open at that point. closeAllWindows gives no promise about order, and a folder window could close first and drop out of the saved session. So the stop handler closes the main window first and then calls closeAllWindows to close the rest. The lambda now has to capture window as well.

Tests should check three things. With neither the env var nor the socket present, the factory returns a disconnected connection and starts no bus. A stop signal keeps the folder windows in the saved session. The inhibition is held only while in full screen or a tour.